The OTLP/HTTP JSON encoder and the other module's JSON writer each carry their own copy of the code that writes a real number into JSON. That includes the NaN and infinity strings and the locale-independent shortest form. The two copies can drift apart. Both outputs should come from one shared implementation.

Right now the OTLP JSON writer's Json::Double checks std::isnan and std::isinf itself. It writes "NaN", "Infinity" or "-Infinity" as quoted strings, and otherwise calls std::to_chars into a 40-byte buffer. The other JSON writer has an AppendReal template that does the same, with a 64-byte buffer. It also handles float separately, so a float prints its own shortest form and not the widened double's. The two copies differ only in buffer size and in the separate float handling. It is probably only a matter of time before one of them gets fixed and the other does not.

The kit core already holds the shared hex and JSON-string helpers, so I am putting the real-number helper there too. It gets explicit double and float overloads backed by a template private to that file, and I am not exposing a template in the header. The float overload keeps the float shortest text. Once both callers use the shared helper, <charconv> and <cmath> move out of both files. A test should check that NaN, both infinities, a float like 0.1f and a double round-trip come out exactly the same through both writers.